When the server declarations of a page are scanned for edits, each PHP block is read with no knowledge of the blocks before it. This differs from how the rest of the tool reads the page's PHP, for example when a block fails to end or an opening sits inside a string. The scan should read a page's PHP the same way the tokenizer and the recoder do, so that where each block ends agrees everywhere.

Today FindServerDeclarationEdits walks the server openings and calls ServerCodeEnd with a never-backslash predicate and nothing else, so every block is read fresh. ServerCodeEnd now carries a reading state, and PhpCodeEnd a through_openings flag. A PhpReading records whether an earlier block failed to end, and it decides whether an opening inside a string or comment is read through, such as the "<?php exit; ?>" a cache writer writes. The tokenizer's ReadMarkup passes its member php_, and the recoder keeps one PhpReading across its loop. This scan has to do the same, or its ends drift from theirs on pages where a block is left open. A per-call PhpReading constructed with through_openings set to false, as in ServerEnd, would not work here. That is the isolated reading, meant only for probing a single opening. I therefore declare one default PhpReading before the loop and pass it to every ServerCodeEnd call. That includes instructions such as <?xml, which presumably leave the state alone.

A test should cover a page whose first PHP block leaves a string open, followed by a later block and a declaration. The edits found here should match the ends the tokenizer reports. A second case should cover a "<?php" inside a string literal, which must be read through rather than ending the block.